The messages the multiplexer session shows the user are hard-coded English and never pass through Qt's translation system. Examples are "Multiplexer does not respond" and "The configuration could not be read completely; press Read Configuration". The application cannot be localised while this is so. These messages should become translatable, and they should appear in the user's language when a translation is loaded.

In the configuration readout, NoResponseText and IncompleteText are plain QStringLiterals. LinesLost passes IncompleteText straight to End. Arm stores whatever message it receives as TimeOutMessage, and that text is shown when the timer fires. Nothing here reaches lupdate or a translator. The constants are shared with the session, which probably throws NoResponseText in AwaitResponse. They are static QStrings built before any translator is installed, so wrapping them in tr() at initialisation would freeze the English text. I keep them as source-text keys and mark them with QT_TRANSLATE_NOOP under the "TSession" context so lupdate collects them. Then I translate at the point of use with QCoreApplication::translate. The class is probably not itself a QObject with that context, so I use the explicit context.

Arm is the one place every timeout message passes through, so I translate there. That means callers hand it untranslated keys. A caller that passes an already-translated string gets a harmless lookup miss and the text is kept. The session, the firmware update and the Wi-Fi write need the same treatment under the same context. A test should load a translator and check that a timeout or lost lines yields the translated text.